The tests for preference-file failures check the error dialog in brittle and uneven ways. One test only checks that the single message begins with the headline. Others split the text on blank lines and demand exactly three parts. A harmless change to the dialog's wording or layout breaks them, and the weaker test can miss a message that omits the file path. The tests should all check the same thing: one dialog, with the right headline, naming the file.

Today the RLIMIT_FSIZE save test asserts that `dialogs().messages` has exactly one entry starting with "Tessarin could not save its preferences.". It never checks that the preferences path appears. The quit-time save test and the startup test with a symlink into "nowhere" split the message on "\n\n". They then require three parts: the headline, `QDir::toNativeSeparators(preferencesFile())`, and a non-empty reason. That layout is copied into each test, so any change to it means editing them all, while the weak test lags behind.

I'll add one shared helper, `shownOnceNamingFile(headline, path)`. It passes when exactly one message was shown, that message has the given headline, and it names the file in native separators. Each test calls it through QVERIFY2 with `dialogs().messages.join(" | ")` as the failure text, so a failing run prints what was actually shown. That matters for edge cases such as no dialog at all or two dialogs at once. The helper probably belongs in shared test support so both test files can use it. I still need to check whether it should also require a non-empty reason part, so that coverage is not lost.